When a clip's frames are larger than the picture area, for example an HD clip, or when the picture is zoomed or scrolled, the player paints over the menu panel, the control panel and the status bar. Frames should be clipped to the picture area so that the window's controls stay intact.

Today the media player draws each frame into the whole window canvas, at the display rectangle. When that rectangle extends past the picture area, as with a 1920x1080 clip in a small window, the frame spills onto the panels above and below. The player has no notion of where the picture area lies, so the form has to tell it. The form already computes AreaWidth and AreaHeight in both BuildZoomTable and FormResize. In each of those places I will pass the player the rectangle from (0, MenuPanelHeight) with size AreaWidth by AreaHeight, right after the area sizes are updated. That way every layout change keeps the player's notion of the area in step with the form's.

I am not clipping the display rectangle in the form, because the rectangle also decides scaling and offset. Shrinking it would distort the picture instead of cropping it. On the player side, an empty area should still mean "the whole canvas", which keeps other owners working as before. The test should open a small clip, capture the canvas, then open an HD clip and check that every pixel outside the area is unchanged.